The file batch flushes and cleans up through Linux-only calls, so it cannot build or run on Windows. It should work on both systems: where there is no file-system-wide flush, it should flush each written file. Open failures should report the real error.

Today FileBatch holds the folder as a raw int descriptor and opens it with ::open at construction. In Flush::FileSystem mode it calls ::syncfs on it. Commit fsyncs the folder, and discard unlinks temp files directly. None of that exists on Windows. There is also a subtle bug: when the folder failed to open, flushAll builds its "file-unwritable" message from errno long after the open, so the text may describe some unrelated later failure. My plan is to hold an os::FileHandle initialised to os::kNoFile, plus a folderError_ that records the open's own error, and to route every call through os helpers.

Windows has no syncfs, so on Windows FlushFileSystem returns ENOTSUP. In that case flushAll should not fail; it should fall through to the per-file pass instead. Any other error still means a real flush failure. The per-file pass must open each temp file read-write, because Windows only flushes through a handle that can write. The comment on the FileSystem enum needs to mention this fallback. Tests should cover the fallback, the real-errno message when the open fails, and a normal syncfs success on Linux.